Registering a connection whose server or database name contains a comma or a line break (for example a server with its port after a comma) writes a corrupt BASES.TXT line. The suite's other programs split that file at every comma, so every record after it shifts for them. Such connections should still connect. Registering them should be refused with a clear explanation of what to do instead. The automatic registration at connect should skip them silently rather than complain every time.

Today `connectionKey` builds the key from the server and database, and the record is then appended with those values written out raw. A server like "srv01,1450" therefore adds an extra comma-separated field. The suite's other programs read the file field by field at every comma, so that extra field misaligns every record after it. I can't escape the comma, because those readers wouldn't understand an escape. So the only option is to refuse such a registration.

I'll add `whyNotRegistrable`, which checks both names for a comma, CR or LF and returns a Spanish explanation, or an empty string when the names are fine. For a server, the message points to a SQL Server alias or a desktop shortcut. `CmdRegistrar_Click` shows it as an "Atencion" information box and stops before anything is written. `RegistrarBases` checks the same condition and returns quietly, so the connection still opens without a nag at every start. Tests should pin down that nothing is written to BASES.TXT and that the message is shown for both a bad server and a bad database.